The CLI code still mixes Catalan identifiers (comes, serie, programa, ConfigPrg, Dorsal, Castella, CapcaleraProva) with English ones. Readers who don't know Catalan find that hard to follow. Names in the code should be English throughout. The command words and messages users see stay exactly as they are.

This header declares the CLI command entry points and shared helpers. It still uses the older names: cmdComes, a programSettings that returns ConfigPrg, and a ReplayRequest field called serie. The engine and its types are being renamed to English at the same time. ConfigPrg becomes ProgramSettings, ComesEntry becomes LapFractionEntry, programa becomes programmeType, and serie becomes seriesNumber. So this header has to follow, or it won't match the definitions. I'll rename cmdComes to cmdLapFractions, change the return type of programSettings, and rename the field to seriesNumber. The default value of 1 stays as it is.

Some things must not change. The user-facing command word "comes", its usage text, and the Catalan and Castilian messages all stay as they are, so scripts and users notice nothing. Every place that sets or reads ReplayRequest's field, and the command dispatch table that calls cmdComes, probably needs updating too. A good test is to build the project and run the existing CLI tests. The "comes" and "replay" commands should give the same output as before.